The script cutter that splits SQL script blocks into statements sits in the executor's update layer. The build's package check uses it too, to validate script blocks, and so do the fuzz harness and the benchmarks. All of them therefore depend on the executor's module, even though splitting a script is really a property of the package format. The cutter should belong with the package code, so that the check and the executor share one definition of a valid script without the check depending on the executor.

Today `CheckScriptBlocks` includes `update/ScriptCutter.h` and works in `update::` names for everything it takes from the cutter. It normalizes each block with `update::NormalizeLineBreaks` and builds an `update::TScriptCutter` with the running terminator. It walks the `update::TScriptItem` variant until `TScriptEnd`, reports `TScriptParseError`s, and remembers the last `SetTerm` statement. Yet the only executor-specific part of that header is its namespace. `NormalizeLineBreaks` is already `package::NormalizeLineBreaks`, re-exported into `update` by a using-declaration. The cutter itself depends only on `package/TextLines.h` and platform text search. So the package check leans on the update layer for something that is package-level.

I'll move the header, source and unit test into `package/`, under `namespace package`. I'll drop the re-export of `NormalizeLineBreaks` there, since it is now the same namespace. I'll add a comment saying this one cutter serves both the executor and the package check, so a script the executor would refuse never ships. I considered the cheaper route of adding package-side aliases over the update header, but that keeps the dependency pointing the wrong way. In this file the work is then just the include path and the namespace prefix. The checking logic, its messages and its terminator handling stay exactly as they are.

Everything else that uses the cutter has to follow. The fuzz check, both benchmarks and the unit test need the new path and prefix. `TIBScript` forward-declares `package::TScriptStatement` in its header. Its source pulls in the cutter names with using-declarations, so its body stays untouched. The behaviour of the cutter should not change at all. The existing cutter tests and the fuzz invariants, now in `package`, should still pass unchanged, and they pin that down.